The engine currently loses failures silently in two places. INI changes kept in memory are written only when the cache is flushed at rollback or at exit, and if a file cannot be written, the changes disappear without any trace in the run log. The extraction library is written with no check on the result. A partly written UNPACK.DLL then fails later, when a package is opened, with a message that hides the real cause. Both failures should show up where they happen: the unwritten INI files named in the run log, and the library failure reported at extraction.

Right now `Engine::Finish` and `ClosingBlock` call `IniFlush()` in three places: once in `Finish`, once before `installer_.Rollback()`, and once during final cleanup. Each call frees the cached ini objects and so writes their pending changes, but any error is swallowed inside the INI access code. I am changing that code so `UpdateFile` returns a bool and `IniFlush` returns the names of the files whose changes could not be written. That means the engine has to do something with that list at every flush point, or the report is lost again.

The engine needs one small helper in the anonymous namespace, `FlushIniFiles`. It calls `IniFlush` and logs one step per failed file through `Step` with `LogQuote`, and it replaces all three calls. I am only logging, not failing the run. By the time these flushes happen the run has already decided its result, or it is rolling back. Turning a lost INI write into a failed result or a changed exit code would be a separate decision. The cache reports each failure only once, because `IniFlush` empties the cache, so a second flush during closing will not log the same file twice.

For `WriteExtractionLibrary`, I want to check the result of `WriteWholeFile`. On failure it should remove whatever partial file is left through `CurrentHost().RemoveFile(path)`, show the same "Can't extract UNPACK.DLL" error that the resource-load failure already shows, and return false. Removing the partial file matters because a stale, truncated DLL would otherwise be picked up later. The engine tests should pin this down: a failed library write reports the error and leaves no file behind. A flush with an unwritable INI path should name that file in the run log.